The SSB phasing modulator's per-sample step is slow because all of its work is done one scalar at a time. For each sample it advances the audio-IF oscillator, filters the I branch and then the Q branch through separate two-section lowpass chains, and then advances the RF oscillator. The I and Q work is identical in form and independent, and so is the work of the two oscillators. I want the modulator to run faster. Its output and its saved state must stay bit-for-bit identical to today's, for upper and lower sideband, any block length, and NaN inputs.

Today `process` copies the state into a `Weaver` that holds two `BiquadPair`s, `i_lp` and `q_lp`, and two `PhasorOscillator`s, `lo` for the audio IF and `shift` for RF. `step` advances `lo` and mixes the input with `lo.re` and `lo.im`. It runs each mix through its own pair of sections, advances `shift`, and forms the output with two `fma32` calls. The main loop handles four samples per iteration but keeps strict sample order, because every stage is a recurrence. So the only speed available is inside one step. There, the I and Q chains repeat the same operations on different data, and so do the two oscillators. Everything runs serially even though the two halves never depend on each other.

My plan is to put the pairs side by side in vector lanes, not to reorder samples or rewrite the filters. The two first sections' s1/s2 go in lanes 0 and 1 of `f32x4` values, I in lane 0 and Q in lane 1, and the second sections' state likewise. The filtering then becomes two `BiquadLowpass::step_x2` calls on a mixed vector built with `lanes2`. I believe those helpers exist, but I still need to check that `step_x2` performs exactly the scalar section's operations per lane, with no different fusing. The two oscillators become one lane-wise object that `join` builds from the two `PhasorOscillator`s and `split` writes back. Its `advance` uses `fma32x2` with the product rounded first, which I need to confirm matches the scalar oscillator. Its renormalization also has to match the scalar one, which takes the reciprocal square root every 1024 advances and multiplies by it. Lanes 2 and 3 hold a still phasor, 1 + 0j with step 1 + 0j. That phasor has a magnitude of one, so renormalizing it is harmless, and it cannot produce NaN.

The approach rests on assumptions I have to hold firmly. One coefficient set serves all four sections, and I take it from `i_pair.first`. That is only correct because all four sections are designed alike, and I will say so in a comment. If the sections were ever designed with different coefficients, this would silently break. The joined oscillator keeps a single counter, taken from `audio_if`. That works because both oscillators advance exactly once per sample, so their counters are always equal. I advance both oscillators at the top of `step` rather than advancing RF after filtering. Neither result feeds the other, so the values are unchanged. The mixes stay `c1 * x` and `x * s1`, the same products as before. `v = Q * sigma` remains a product so that NaN keeps its sign, and the output still uses the same `fma32` grouping.

Write-back needs care. The per-field state goes back into `i_pair` and `q_pair` from lanes 0 and 1, and the coefficients are left untouched. `split` restores only the phase and the counter, which is correct because the step cosine and sine never change. The `n == 0` early return stays before any packing.

Tests should compare the new path bit-exactly against the old scalar step on identical input and check the same things. Output and saved state must match for USB and LSB. Block lengths should include values that are not multiples of four, as well as zero. Runs should span several calls, so that state carries over, and should cross the 1024-advance renormalization boundary. Inputs should include NaN and infinities, and the saved counters of both oscillators must stay equal.